When a price is typed with a Chinese input method, full-width "＆Ｈ１０" or "＆Ｏ１７" does not read as the hex or octal value its ASCII form would. A full-width price should read exactly like the same price typed in ASCII.

Today `FromFullWidth` maps U+FF01..U+FF5E down to ASCII, but it keeps the result only when it is a digit or one of `kNumberMarks`. Anything else returns 0. `Condense` then treats '＆' or 'Ｈ' as "another non-ASCII character" and cuts the text there. Probably only the leading digits, or nothing, reach the grammar. I could widen the filter to '&', 'H', 'O' and the hex letters, but that copies the grammar's knowledge into the converter. The simpler rule is to return the ASCII form of every character in that range and let the grammar judge, as `Condense`'s comment says. A full-width letter after a number, "１２ｘ５", then ends it as 'x' would: it reads 12.

`InPrice` in the label code used a nonzero `FromFullWidth` as "part of a price". It now has to test for digits and marks itself. The header comment needs the same update. Separately, I am renaming `RetracementRatios` to `kRetracementRatios` to match `kNumberMarks`, so its callers in the support and resistance columns and the ratio test change too.

Tests should pin down the hex, lowercase-hex, octal and letter-ends rows, plus a bad third byte. Each row should run in an exact-size buffer so AddressSanitizer catches an overread.